Voice-control users cannot reliably operate the video format window by voice. The accessible names on its buttons, option buttons and caption labels don't match the words shown on screen. Labels get invented names like "Output format label", and buttons get phrases such as "Show or hide advanced settings" in place of their captions. Saying what you see therefore fails to find the control. Every visible caption should be the control's spoken name, and the longer explanations should stay available as secondary help text. The same fix is needed across the other windows.

Right now SetAccessibleNames in FormVideoFormat hands every control a hand-written tr() string. For option1_ that is "Direct stream copy", for btnMore_ "Show or hide advanced settings", for btnBrowse_ "Browse for the destination folder". For the eight labels it is names built like "Output format label" or "Width label". These probably drift from the visible captions. Voice control tools such as Windows Voice Access or Dragon match spoken commands against the accessible name, so a user who reads a caption aloud gets no match. Screen readers also end up announcing words that differ from what sighted helpers see.

I want the name to come straight from each widget's own text(). That way it cannot drift if a caption is retranslated or reworded. I'll loop over the option buttons and push buttons as QAbstractButton pointers. Mixing radio buttons and push buttons in one braced list won't deduce a type on its own, so I'll spell out the initializer_list type. I'll loop over label1_ through label8_ the same way. The explanatory phrases move to setAccessibleDescription, where they still help without blocking matching. I considered keeping tr() names and editing them to match the captions. I rejected that because it duplicates the text and will fall out of sync again. The rest of the window keeps its explicit names for now: the combos, the text fields, frame1_ and propertyGrid1_. comboFormat_ also gets a description saying it opens the menu of output profiles.

There are a few edge cases. A caption with an ampersand mnemonic or a trailing colon carries that into the name. I'll check how these captions are written and whether screen readers cope. The names are set from text() once, so they won't follow a caption that changes later. The converting, player and completion notice windows need the same caption-first treatment. A test should assert that each of the six buttons and eight labels has an accessibleName equal to its text(), and that the descriptions are present.